Today a logout, shutdown, kill or Ctrl+C kills the program outright. A running backup is cut off mid-entry, and the program never goes through its normal shutdown. Such a stop request should end the program the way the user's Exit would. An unattended run with no one watching the window should also report its trouble and why it stopped on standard error.

Right now RunProgram parses the command line, opens the window system and the job store, and runs the main loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the host's default handling ends the process wherever it happens to be. The process layer now offers InstallStopSignals, TakeStopRequest and RemoveStopSignals. The main loop already checks TakeStopRequest before each wait, so the entry point only has to install the signals early and remove them again. I install them right after ParseCommandLine, with platform::gui::WakeUp as the hook, so that a request wakes the loop. A request that arrives before the window system is open wakes nobody, but the loop's check at the top catches it.

AutoRun is known at that point, so this is also where I set the trouble echo: platform::WriteStandardError when unattended, null otherwise. Every way out has to undo both settings. Shutdown does that after CloseWindowSystem. The early return on OpenJobStore failure needs the same reset, or the watcher thread and handlers stay behind. A test should check that a first SIGTERM during an AutoRun ends in normal order with the notice on stderr, and that a second one exits with 128 plus the signal number.